When the main-loop fuzz harness runs an application with demo recording on, the application writes its demo file on shutdown. That file lands wherever the fuzzer was launched, next to the caller, and is rewritten there on every recording input. Demo output should go into the fuzzer's scratch area so the working directory stays clean.

The harness sets mRecordingDemo from bit 0x10 of the setup byte. When that bit is set, the application probably writes its demo file when it is torn down, and the name it uses at that point is whatever mDemoFileName holds. The harness never sets that name, so the file probably goes to a relative default in the current directory. That litters the fuzzer's working folder and may collide across parallel runs.

The fix is to point mDemoFileName at a fixed file, tandryapp.dmo, under the scratch folder helper, using FuzzScratchFolder::Path() joined with that name and converted with .string(). That needs the scratch folder header and <string>. I set the name every time, not only when recording is on. It costs nothing and keeps the state the same from one input to the next. I don't make the name unique per input, because the scratch folder is probably per-process and one file overwritten each time is enough.

The file-header comment should say where demos go. A test should check that a recording input leaves no file in the current directory.